The checkout window's note, coin, total-backdrop and logo pictures use a widget class whose name does not say what it does. These pictures are painted by code at whatever size the layout gives them, not loaded from image files. The class should get a name that reflects this, so readers of the sales form code understand it more easily. Behaviour must stay exactly the same.

The widget in the sales namespace is a QWidget that takes an object name and a painter callback. In paintEvent it turns on antialiasing and hands the callback its own rect. On a left-button release inside its bounds it emits clicked(). Nothing is held as pixel data. The current name, PictureBox, suggests a container for a loaded image, and that misleads anyone working on the checkout form. DrawnPicture says plainly that the picture is painted.

This is a pure rename, so I move the header and source to files with matching names and rename the class, constructor and methods. Then I fix the forward declaration and the thirteen Image member pointers in the form header. In the form source I change the include, the constructions and the box pointer types in the notes and coins tables. Everything else must stay the same, including object names such as "Image7", geometry and the painter lambdas. The build system's source list probably still names the old files and needs a check. So does any other place that includes the old header or connects to clicked(). The build compiling cleanly is the test that matters here.